On PostgreSQL, every text write takes several statements, one round trip each: a read of the latest row, the inserts and updates, and the change notice. Over a real network this makes every save slow, and a batch pays that cost for each entry it writes. A write should cost one round trip and keep today's rules: outcomes, versions, account locking and notices sent only at commit. A database made by an older server, or one holding an older copy of the server-side logic, must work after a plain restart, with no manual upgrade step.

Today SyncDatabase::write runs the same sequence of statements on both backends: read "latest", decide Stored, Unchanged or Outdated, insert into versions, update latest, then send the notice. On PostgreSQL each step is a separate round trip, so the cost is latency, not work. I plan to move the PostgreSQL path into one plpgsql function. It takes the account's advisory lock when given a key. Because it is volatile, each statement sees what was committed before it began, so the read of "latest" after the lock sees the previous lock holder's commit. The caller knows the id of the new row only after the insert, so the function finishes the notice itself from a prefix. That is why ChangeNoticePayload gets split into a prefix part.

The function is schema state, so older databases lack it. I could add it as another step in the upgrade lists, like kUpgradeFrom1. But then every later change to its body would need a new schema version. Running CREATE OR REPLACE on every start is simpler: a missing function and an outdated one are both fixed the same way, and the rules live in one place.

Edge cases: inside a batch, beginBatch already holds the account's lock. A second pg_advisory_xact_lock on the same key in the same session should not block, so mixed batched and unbatched writes have to interleave without deadlock or lost versions. The notice has to go out at commit, not when the function returns, and noticesArriveAtCommitOnly should keep checking that. Unchanged writes without a base still move the timestamp forward, and only day texts (kind 0) compare timestamps to accept a change.

Tests: one that drops the function over a raw connection, opens a fresh SyncDatabase, and checks that a write is Stored and that latest returns it. The racing-writers test should also batch every other day of the first writer. Its catch then calls rollbackBatch, even when the failure came from an unbatched write. I still need to check that rollbackBatch does nothing when no batch is open, or make it so.